In the prayer file list, each row's prayer name label is fixed at 60 pixels wide. With some fonts or display scaling, longer names such as "Midnight" get clipped. The name column should be wide enough to show the longest prayer name in full, while keeping today's layout where it already fits.

At present RDPrayFileListItemWidget::resizeEvent places m_nameLabel at x 10 with a hard 60 px width and 25 px height, vertically centred. The time label sits 5 px to the right of the name label's geometry, and the file label takes the space left over, minus 30 px. Sixty pixels was probably picked for one particular font. A wider font, a larger point size, or high DPI pushes "Midnight", which I take to be the longest name, past that width, and the text gets cut. A longer translated string could do the same, so that path still needs a check.

I will measure "Midnight" with the label's own fontMetrics().horizontalAdvance, add a small margin of 4, and take the larger of 60 and that value. That keeps the current look wherever 60 already fits. The time and file labels are positioned from the name label's geometry, so they shift right without any other change. The file label width is still clamped at zero. A test should check that the name label is never narrower than 60 and never narrower than the advance of "Midnight".